When a list is bound to a database query, the grid blocks while the database computes the footer's COUNT and SUMs over the whole search, so rows appear late on large searches. The rows should show at once, with the totals filling in afterwards. Exports and prints must still get exact totals.

Today DataGrid::refreshFooter calls LazyQueryModel::totals on the model's own connection and waits for the answer before the footer can repaint. That wait happens after every search or edit, and a SELECT COUNT(*), SUM(...) over the whole search can be slow. I want refreshFooter to ask the model for the totals without waiting and to return straight away. Until the model's totalsReady signal arrives, the Count and Sum footers should show "…". A failed total should only leave the footer empty, because the rows stay usable. Unbound grids still sum their own rows at once, so they are never pending.

Exports and prints cannot show "…", so I need ensureFooter. If a request is pending, it cancels that request and falls back to the waiting totals call. I keep the pending flag on the grid, with sumFields factored out so both paths build the same column list. If the model already has a request in flight, refreshFooter should not start a second one. A test should pin down four things: the footer shows "…" and then the right values after a search, a new search cancels the stale request, ensureFooter produces exact numbers, and an empty sql never leaves the footer pending.